While the setup dialog for an icon is open, the dock keeps delivering clicks. A left click opens a menu cascade over the very menus the dialog is editing. When the dialog saves and reloads, those menus are freed under the open windows. A second right click starts another setup dialog on the same configuration. Clicks made during setup should bring the running dialog to the front instead.

Right now RunSetup closes the cascade through CloseMenus and then runs the modal dialog. Nothing stops the dock from calling back in while the dialog's loop runs. A left click reaches Popup, which opens a TQxMenuWindow on a menu from configuration_. The dialog later edits or reloads that configuration, so the window is left pointing at a freed menu. I want the root window itself to know that an edit is in progress, because every popup passes through Popup. I'll use a scoped guard, TEditing, that calls CloseMenus when it is created and keeps a count in editing_. A count rather than a bool keeps nested guards correct. Popup still throws for an invalid index, so a bad index is reported the same way during an edit, but after that check it returns without opening anything while Editing() is true.

On the plugin side, PopupMenu asks Editing() and brings the running dialog to the front. RunSetup returns early when TQxDialog::BringRunningToFront finds a dialog, and otherwise holds a guard around the dialog, which now takes the root as a parameter. A test should drive clicks and a second setup request while the dialog loop runs, then check that no menu windows appear and that only one dialog exists.